Link checking has no coverage for two situations users run into. One is a site where a directory is reached through a symbolic link. The other is a check run with broken links not kept in the report. We need a pinned expectation for both. Links through the linked directory should count as fine, and a link that differs only in letter case should count as broken. With keeping turned off, the listener should still hear each page, each broken link and the running count. The report should keep no broken list, yet still give the right count.

The existing LinkCheckTest cases check a directory scope against the whole disk, but none of them creates a symlinked directory. None sets request.options.keepBroken to false, and none watches what an engine::CheckListener hears during CheckJob::run. I add a small listener that records fileReached, brokenLinkFound and brokenFoundChanged as plain strings in one ordered list. One equality check then pins both the events and their order, which separate counters would lose. The site comes from writeSite. I add a directory symlink "linked" pointing at "sub" with std::filesystem::create_directory_symlink, so the file needs <filesystem>. The path is built as dir.path() + "linked", the same way the other tests join paths, which probably means path() ends in a separator.

The page p.htm holds three links: one to a page through the link with a fragment, one to the linked directory itself, and one to "LINKED/". The first two should pass. Only the case-mismatched one should be reported, probably because the engine compares names exactly rather than trusting the filesystem's case rules. The scope is a single page, so exactly one fileReached is expected. The test pins that report.broken stays empty while report.brokenFound is 1. The listener sequence is the page, then "broken LINKED/", then "broken count 1". This proves that turning keeping off drops the stored list but not the notifications or the tally.